The furnace's wiring is described twice, once as the session's parts and once as the furnace's parts. The two lists repeat the same console services and only disagree on field order, and they are filled in by position. One shared description of the console's side is wanted, kept apart from the platform's ports and timers, so that a misordered argument cannot go unnoticed.

Right now FurnaceSession takes a FurnaceSessionParts holding clock, catalogue, log, dialogs, sound, portDialog, windows, report, library, currentLayer, nightSound, power and an optional deviceWatcher. FurnaceSession::furnaceParts() then copies all of them but deviceWatcher by position into a nineteen-field FurnaceParts, mixed in with the transports, the three access roles and the timers. The test fixture builds its session with a positional brace list that depends on the order of those fields. I am splitting the furnace's inputs into two structs. FurnaceParts holds the console services, and FurnaceSession takes it as is. FurnaceIo holds the sink, serial, hid and closer, plus the poll, search and hotplug timers. Furnace then takes both, so the session only builds its own FurnaceIo and passes m_parts on unchanged.

Every construction site needs to switch to designated initializers. This fixture, the console test and ConsoleComposition are the ones I know of. Designators have to follow declaration order, so in the new FurnaceParts I put power right after portDialog. A test only needs to construct the fixture; the compiler checks the field order.